The playback loop lives inside the main form. The form steps every sequence against the clock, feeds the sound and switches sequences itself. It is also handed a per-run presentation callback. I want the loop to belong to the shared playback session, and the form should only supply the surface to present on and the events to deliver. The DirectDraw and GDI run paths must keep drawing the player's frame scaled to the screen. A failed DirectDraw start must not leave a half-made display behind to catch later frames.

Right now each run mode stores a lambda in `present` before calling `PlaySequence`. `RunDirectDraw` binds it to `PresentDirectDraw` and `RunGdiFullscreen` binds it to `PresentGdi`. Both presenters size the source rectangle from `player->width` and `player->height`. Once the loop moves into the session, the form no longer owns `player`. The presenters should read `session.player` instead. The stored callback goes away, and a single `Present` picks its path by which device exists: `display` first, then `windowDisplay`.

That choice-by-existence is why the failure paths in `RunDirectDraw` need attention. Today, when `Create` fails, `SetExclusive` fails or no screen mode can be set, the function reports through `DisplayFailure` and returns with `display` still holding the device. That was harmless while the callback decided where frames went. With dispatch on `display`, a leftover device would win over `windowDisplay` if a GDI run follows, which is probably what happens after a DirectDraw failure. It would also be passed `SetCursorVisible` in `PlaySequence`, and it would be the device asked for `RefreshRate`. So I reset `display` before each `DisplayFailure` call. The existing reset after `PlaySequence` stays as it is.

A test should cover a few cases:
- A DirectDraw creation or mode failure leaves `display` empty.
- A following GDI run presents through `PresentGdi`.
- Both paths stretch from the session player's dimensions.
- With neither device present, `Present` does nothing.